The E2 map dialog is a frozen picture. It takes the image from the application singleton, asks the app to sync the form into it, and then draws the table and change list once. If the document changes while the map is open, for example through an import, an undo, a file load or a radio transfer, the map keeps showing stale bytes and stale change colours. The map should follow the document it is opened on and redraw whenever the document's contents change. It should also take its settings from the caller rather than a global.

Today `RunCommand` reaches into `CTEVApp::Get()`, returns if there is no image, calls `SyncImage`, and builds the dialog on `*app->m_pImage`. The constructor fills the grid and calls `ListChanges` against the file-static `g_snapshot`. It then overwrites `g_snapshot` with the image. It reads `CSettings::Instance()` for relabelling. Nothing ever calls `FillGrid` or `ListChanges` again. So while the modal map is up, a change to the document is invisible. The view and `CRadioDlg` are moving to a `RadioDocument` that is passed in, so the map should too.

I'll keep the image-based constructor for callers and tests, and add one on `RadioDocument` that registers the dialog as a `DocumentObserver`. The destructor unregisters it. The fill-and-list work moves into a `Show` method that `DocumentChanged` can call again. `State` changes don't alter bytes, so I skip them. Because `Show` also writes `g_snapshot`, the comparison can't keep using `g_snapshot`. After the first redraw it would compare against the image just drawn and show nothing. So the constructor copies the snapshot into a per-dialog `m_baseline`, and every redraw compares against the snapshot as it stood when the map opened. A second subtlety is that redrawing must clear colours from bytes that changed back. I'll remember the coloured addresses in `m_coloured` and reset their brushes before recolouring. The selected-cell readout would also go stale, so after a redraw I re-run `OnEnterCell` when a real cell (row and column ≥ 1) is current.

Callers of `RunCommand` now have to pass the document and settings, which needs a look in the frame's menu handling. Tests should check two things. First, the first opening colours nothing. Second, a document edit while open colours that byte, and reverting it clears the colour while the baseline stays the one taken at opening.